Closing a session while another exchange holds the bus blocks the caller until that exchange finishes. A window or device shutting down should not hang on a long or stuck bus exchange. It should drop its claim at once. Right away the session should report disconnected and the address should show no holder. The supply itself should be cleared and put offline later, when the bus becomes free. Nothing should be sent to the instrument while the bus is still held.

Today Sessions::close calls release(session) and then drops the session from its list. Release goes through the bus owner and waits for its turn, so any caller that closes while a long exchange runs sits there until that exchange ends. For a UI or server teardown path that is the wrong trade. Bookkeeping should change immediately, and only the instrument work needs the bus.

I'll add closeWithoutWaiting. It first notes whether the session was connected and marks it not connected. Then it drops any requests still waiting for that session, and queues the actual supply release as a fire-and-forget request (Wait::Queue, Report::None). If the session had been connected it emits disconnected. Last, it forgets the session through the same removal path close now shares. I prefer queuing the release over skipping it, because the supply object still has to be cleared and taken offline in order behind whatever currently holds the bus. A caller that doesn't care about the outcome shouldn't be made to wait for it.

The test has to hold the bus with an exchange that blocks on a condition variable until told to end. While the bus is held, closing must return quickly (under 500 ms), isConnected must be false, holderOf(2) must be nullopt, and the bus transcript must stay empty. After the holder is released, a zero-timeout call queued behind the release shows it has run. At that point the object is gone and the driver calls are exactly ibclr then ibonl.